Jetpack robots show a flickering orange sprite in place of a proper flame. Effect models such as the jet flame, the taran, the marker and booster models, and the dust sheets are not loaded when graphics start up. They should load once at start-up, so that every level finds the same models and texture slots, and so that the real visuals appear.

Right now LoadLogicGfx loads the base status bar and then only the switch glow model. A comment there says that of the booster, cube, jet-flame, metal and pick-up models, only the switch glow exists in the data. InitGFX2 calls InitEffectTextures and then moves on to the main base, with no dust pictures loaded. The other models and slots are now present, so I will load them in the same places. I add calls to loadMarkModels, loadJetflameModel and loadTaranModel after the switch glow in LoadLogicGfx, and loadDustSheets right after InitEffectTextures. That needs the taran, soul_dust, overlay_marks and legs_special headers.

I load at start-up rather than lazily at first draw so that texture slots taken from the top, and registry indices, come out the same for every level. Each loader already checks whether it has loaded, so repeated calls, or a later reload after a registry reset, should be harmless. Data files that are missing only leave the model null or return false. A test should check that the loaders run at start-up without failing when files are absent. It should also check that a second call reuses the same model and slot.